Installing an update copies many files into the product folder, and each copy currently makes its containing folder durable on its own. That costs a folder flush per file and slows large updates. Folder flushes should happen once per folder for the whole installation. They must still happen after a failed copy.

Today copierfichier opens the source, streams it into a FichierAtomique in the target root, and calls valider with the source's permission bits. From the new caller comment ("instead of once a file"), valider probably renames the temporary into place and then syncs the parent folder itself, once per copied file. The installer's loop calls copierfichier for every numbered file, so a big update repeats the same folder syncs over and over. I want valider to take a DossiersASynchroniser pointer so that it records folders instead of syncing them, and copierfichier just passes one through from its caller. Keeping it a pointer probably lets a null value keep the old per-file behaviour for other callers, but I still need to check what valider does with null.

In installer, one collection lives outside the try. It is synchronised after the loop and also in the catch, so the files already copied stay durable when a later copy fails. Both calls are wrapped in ignorer so a flush error cannot mask the real message. A test should check that each folder is synced once after the run, and still synced after a failed copy.